Several places in the library read or write a whole file through their own hand-written read/write loops, each dealing with interruptions, short reads and errors slightly differently. The check of whether a leftover file holds exactly some expected bytes should use the same shared reading behaviour as the rest. It should also judge the file by everything it holds up to its end, not just by its first expected-length bytes.

Today `holdsExactly` opens the file and uses `fstat` to check that it is a regular file of the expected size. It then reads at most `bytes.size() - compared` at a time into a buffer of up to 1 MiB, retrying on `EINTR` and failing on an error, an early end or a mismatch. Because it never asks for more than the expected length, a file that grows after the `fstat` still passes. The loop is also a near copy of the ones in the file-operations code and the outside-folder records, so I am moving all of them onto shared helpers from the descriptor I/O header. Here that means `readInPieces` with a callback that compares each piece against what remains of `bytes`.

The callback returns a distinct error (`illegal_byte_sequence`) as soon as a piece runs past the remaining bytes or does not match them, and otherwise shrinks `left`. The result is true only if no error came back and `left` is empty, which covers a file that shrank as well as one that grew. I clamp the buffer to at least one byte. An empty buffer would probably make every read return zero and look like end of file even when the file is not empty. A read failure still yields false, as before. Tests should cover an exact match, a single differing byte, a file longer or shorter than expected, an empty expected content against an empty file, and a read error.